The X-server screenshot suite checks the column-break editor only as a bare widget that loads the fixed-width fixture directly and has its breaks set by hand. That is not how users see it. In the wizard the editor sits inside the import options frame, on the fixed-width page, and its breaks come from a mapped field. This test passes even if the frame lays out, sizes or fills the editor wrongly. The test should grab the options frame itself on its fixed-width page, with a field mapped. It should confirm that the page is the right one and that both breaks show in red between the rulers.

Today `columnBreakEditor` builds a `TASCIIView` on its own at 432 by 295. It calls `LoadFile` on the fixture and sets position 4 and size 10 by hand. It then compares the widget's grab with Qt's rendering and probes pixels at each arrow's `PixelPos`. The check is that the break columns are red at three heights and that the pixel three to the right is not red. At y 8, the upper ruler, the pixel is not red either. None of this touches `TfrImportOptions`. So a wrong page choice, a wrong layout, or a failure to turn a mapping into breaks would all go unseen. The red columns are the exact thing users look at, so the test should reach them through the real path.

I'll use a `TTestJob` and add a TXT item for the fixed-width fixture through `WizardFixture`, with fields ID, NAME and CITY and the mapping "ID=4;10". That mapping carries the same position and size the old test set by hand. Then I build a `TfrImportOptions`, call `SetCaptions`, and resize it to 460 by 430. I call `SetImportFile` inside a `TLoading` scope, the same way the other options-frame tests probably do, so that any change handlers fired while loading don't run. I show the frame and pass the frame to `Check`. The expected name is "tsTxtOptions", and the actual name is `pgMap->currentWidget()->objectName()`. That way the object-name check confirms the frame really switched to the fixed-width page. The PNG is named "fixed_width_page".

I could keep the bare-view test and add a second one. But the frame test covers everything the bare one does, and then some. Keeping both would only give two PNGs to maintain. So I replace it, and I update the header comment to list the options frame's fixed-width page.

The pixel probes need care. The grab is now of the whole frame, while `PixelPos` and the heights are in the view's own coordinates. I find the view with `findChild<TASCIIView*>("ASCIIView")`. I translate every probe with `view->mapTo(&frame, ...)` and read it from the frame's image. The bottom height becomes `view->height() - 40` on the found view. Before probing, I assert that the view exists. I also assert that `Arrows().Count()` is 2, one break for each edge of the mapped field. A missing view or a missing arrow then fails with a clear message instead of an index or null error. I fold the two break checks into a loop over i, and the message names the break index and the height.

The test should pin down four things: the frame lands on the TXT page, the one mapping yields exactly two arrows, both arrow columns are red inside the editor at three heights, and neither the column next to the left break nor the upper ruler at the left break is red. Since the frame's geometry differs from the old widget, the reference screenshot changes too. The screenshots script probably needs a look to make sure it picks up the new image name.